Expressions are to support ROWNUM, the 1-based number of the current record or row, which reads 0 before the first. The cursor and operator interfaces that expressions bind to now have to report that number. The fake cursor and fake operator used by the expression tests do not provide it, so the tests no longer build and ROWNUM cannot be exercised in them.

The binding interfaces now declare a pure virtual rowNumber() on both the cursor binding and OperatorBinding. The test doubles in this file, a cursor fake that holds a record and FieldDefs and an operator fake that holds columns, a filter and grouping and outer-join flags, do not override it, so they are abstract and cannot be instantiated. I don't want the fakes to count rows themselves. Visiting and producing rows is the real cursor's and operator's job. A test of ROWNUM only needs to put a known number in place and check what the expression reads. So each fake gets a plain settable value, with setRowNumber beside the existing setters, stored in an int64_t that defaults to 0. That default matches the documented "before the first" state.

Tests should pin down three things. ROWNUM evaluates to the number that was set. It reads 0 when nothing has been set. An expression bound to an operator reads the operator's number and not some cursor's. The new LASTAUTOINC interface probably needs its own fake too, and that still needs a look elsewhere.